The map pane does not react to the mouse or keyboard. A right click on a map cell should start a walk there, and a click at or below the bottom bar should cancel the walk. Shift should turn the player. 'y' should open the group view and F8 should take an album snapshot. Other keys should be ignored while the view is busy. Without this, players cannot walk or act from the map.

MapPane already has the path machinery: pathHolder_ as a ReservedShortCut, OnPlayerTurned letting a waiting path go on, and the Shift quadrant turn with its light radius. The existing tests already cover all of it. What it lacks is event entry points. I plan to override OnMouseEvent and OnKeyEvent from Pane and put the bodies in a separate input source file, since the header's comment points there. Mouse handling goes in a fixed order: objects first, then the pointer cell ring, then a right click's walk, then Shift's turn. Opening the group view should not tie the pane to the group panel, so I'll have a static setter take a std::function opener. When no opener is set, 'y' does nothing.

Clicks need a canvas row bound, because rows from 335 down belong to the bottom bar. A constant for that lets tests aim on both sides of it. The test should click the centre of cell (8,10), which must lie above the limit. It should then check that one 0x11 packet goes out, that a path exists and that the goal is (8,10). Finally it should click exactly on the limit row and check that the path is cleared and the holder is back to kIdle.